When moving marked duplicate copies to the Trash fails for some of them, the failed copies stay listed but lose their marks. Their rows then read as if the user had chosen to keep them, which is not what the user decided. A copy whose move failed should stay listed and stay marked for the Trash. Each group that is left should still keep one copy unmarked. That holds even when the copy the group was keeping changed on disk and dropped out of the group.

Today trashSelectedDuplicates captures the list of moves in its completion callback and passes it to applyMoves. There, every file that took part in any move goes into an "attempted" set, and m_marks.unmark(attempted) drops all their marks. Moved and changed copies leave their groups anyway, so the only copies this actually affects are the ones whose move failed. Those end up listed but unmarked, and their badge turns into "kept" even though the user marked them for the Trash. That is the bug.

The fix is to stop unmarking. applyMoves only needs the outcome: it filters the groups, and setGroups handles the rest. Once the moves list is unused, I drop it from both the lambda capture and the signature. The unmark helper on DuplicateMarks then has no callers, so it goes too. One edge case needs care. If a group's kept copy changed after the scan, nothing in that group moves, the kept copy leaves, and every remaining copy could be marked. keepListed therefore has to leave one copy unmarked in any group that has a rule-kept copy or is fully marked. That copy is the one the rule now ranks first, or under manual selection the one a move would leave. I factor that choice into a shared stayingCopy so markedFiles and keepListed agree on it.

The existing test now expects selectedIDs to equal just the failed copy. A new table-driven test should cover keep-newest and manual selection, each with a partial failure and with a changed kept copy. It checks that the first remaining copy is unmarked and the rest stay marked.